The command-line tool's sources break a number of short statements across several lines. Trivial one-line functions such as QuoteForUse, Args::Flag and ExitStatusForCode have their bodies on separate lines. The case labels in VersionName put each return on its own line, and single-statement for loops in Dump, Create and Args::Options wrap their bodies. This is inconsistent with the rest of the code and makes these small pieces longer to read than they need to be. The wanted outcome is for such short constructs to sit on one line each, with no change in behaviour.

The present code is correct. QuoteForUse returns the file name unchanged. VersionName maps the engine version constants to descriptive strings and falls back to "unknown". When not writing JSON, Dump prints a RECNO and DEL header followed by a tab and each field name. Create collects --field options through ParseFieldDef. The issue is layout only: these bodies are each a single statement, yet they are spread over two or three lines. The same holds in the argument-handling file for Args::Flag, the loop in Args::Options, and ExitStatusForCode.

I'm joining each short function body, case label with its return, and single-statement loop onto one line. That matches a formatter setup that allows short functions, case labels and loops on a single line, probably with a wider column limit, since the ExitStatusForCode line becomes quite long. Wrapping the loop bodies in braces would be an alternative, but it moves further from the compact style that is wanted. The strings, conditions and control flow must stay exactly as they are, including the "\t%s" format, the fallthrough-free switch, and the 1 to 255 bounds in ExitStatusForCode. The comment above QuoteForUse stays as it is.

Other files in the project probably have the same pattern and should get the same treatment, ideally by running the formatter over everything rather than editing by hand, so the style stays consistent. No new tests are needed because behaviour does not change. The existing tests for dump output, create and version naming should still pass unchanged, and that is what confirms the reformatting did not alter anything.